The password prompt returns an empty string both when the user confirms an empty entry and when the window is closed without OK, so callers cannot tell a cancel from a deliberately blank password. The prompt should report cancellation distinctly, while an empty confirmed entry still counts as an answer.

Today TfrmKLGetKennwort::execute sets the title and optional explanation, focuses the entry, and returns ePW->text() only when runModal gives mrOk. Any other outcome returns QString(), which is indistinguishable from OK on an empty field. The sibling prompts have the same ambiguity: the database prompt returns an empty string too, and the SQLite prompt returns a KLPasswordCancel sentinel. I'll make execute return std::optional<QString>, with nullopt for anything but OK and the text, possibly empty, after OK. That states the difference in the type rather than in a magic value, and I'll do it across all the password dialogs so they agree. The header needs <optional> and <QString>, and its comment must say that an empty string is a valid answer.

TKLProg::KLGetKennwort still returns QString. Its callers probably treat empty as "nothing entered" whether or not the user cancelled, so there I'll use value_or(QString()) and note that. KennwortChange and GetDBPassword get the same treatment. Other callers of the SQLite prompt that compared against KLPasswordCancel still need a look. A test should check that OK with an empty field yields an engaged empty value and that closing the window otherwise yields nullopt.